The critical storm duration dialog only sizes a trench or ring against storms. It does not check the design against site constraints such as groundwater depth, distance to buildings, and trial pit results. Users want one "Design Check" window, opened from the main menu, that covers both.

Today the program header owns a CriticalStormDialog through criticalStorm_ and exposes it through criticalStormDialog(). Program::start builds it from the session and the main window alone, and the criticalStorm command opens it modally. The wanted check needs the trial pit test results as well as the storm table. So the replacement dialog, DesignCheckDialog, takes trialPit_->testsLogic() at construction. That works because trialPit_ is built earlier in start(), which is worth a look when I reorder anything. Its logic wraps the storm logic and exposes it through storm().

I am renaming the forward declaration, the accessor, and the member rather than keeping a second dialog beside the old one. Two menu entries for the same storm table would confuse users. Other code also changes with this: the include in the program source, the MainCommands signal (now designCheck), and the action name pdmdesigncheck. The existing GUI test should still pin down that "Use in design" writes the governing storm duration and that the window title reads "Design Check".